A .docx whose XML parts declare a document type (&lt;!DOCTYPE …&gt;) is accepted today, and after a save its entity references come back as literal text. The package should refuse such a part the way Word does, with a cannot-open-file error that names the part and the DOCTYPE.

As things stand, opening a package hands each part to LoadXml, and nothing there stops a prolog that declares a document type. pugixml does not expand the internal subset's entities, so a reference such as &co; would be written back as literal text when the part is saved, and the user's document would change without any warning. I want opening to fail instead, with kErrWordCannotOpenFile, the same code used for files that are not packages. The description should name both the part and DOCTYPE so the user knows what to fix.

I plan to check only the prolog. A DOCTYPE string inside a comment that sits in the root, or one written as escaped text, must not cause a refusal. A BOM, whether UTF-8 or UTF-16, and comments ahead of the declaration must still be handled. In this file, the test builds on MinimalEntries, inserts the declaration just before &lt;w:document in word/document.xml, and checks the error number plus both fragments of the description.